The tests spell the preset file extension ".qopreset" by hand in many places, each one building a preset path itself. If the product's preset extension changes, these tests drift out of step with the code that scans for presets, silently. Test preset paths should follow the product's own extension from a single source.

In this test file, the secret preset is built with folders.user().getChildFile ("secret.qopreset"). The self-referencing Loop preset and every hostile-corpus file in the PresetFile test spell it by hand too, the corpus files by appending ".qopreset" to a name that may carry bank folders. The rest of the suite does the same. The extension is a product decision that the preset manager already owns. A literal copied into each test is a second definition that nothing keeps in step. I want one helper in the shared temporary-folders test header, next to AppFolders, that joins a folder, a name and the product's extension constant. That is cleaner than a local lambda per file. The name keeps its leading bank folders, so "Guitars/Shimmer" still works through getChildFile.

One string has to keep its literal: the "Loop.qopreset" passed to reference (…). It is the content written inside the file, a stored relative path, not a file location. For the hostile corpus, the folder prefix plus c.name must still form the same relative path, so createDirectory on the parent keeps working. The tests should keep passing unchanged. That shows the helper yields the same files the scanner finds.